The time budget for answering a data API read inline is fixed at the compiled-in constant, so it cannot differ per use. Callers, tests included, need to give a different budget per instance, with the current value kept as the default, to exercise budget overruns reliably and tune latency.

Right now InlineReads::answer builds its Budget from Clock::now() plus kInlineReadMicros directly. The deadline is the same for every instance, and a test that wants a read to outgrow the budget has to produce a genuinely slow query. That is fragile. Changing the global constant would affect every caller, so it is not a fix. Instead I give InlineReads an explicit constructor that takes the budget in microseconds, defaulting to kInlineReadMicros, and store it in m_budgetMicros. answer then uses the member in place of the constant. Existing default-constructed instances keep behaving exactly as before.

LaneReads owns an InlineReads, so its constructor also gains an inlineReadMicros parameter with the same default. Its definition probably needs to pass that value on when it constructs the member, and I still need to check that. The explicit keyword avoids an implicit conversion from int. A test should show that a budget of zero or near zero makes answer return nullopt. It should also check that the request's digest is then remembered in m_outgrown, so the next identical request is refused straight away, and that a default instance still answers a quick read.